Channel lines whose frequency fields hold shorter texts, such as "150.005" or "150.0125" padded with blanks, are not covered by any check. Either side must store the same records as the full ten-character form, because users often type frequencies without trailing zeros.

The channel-line tests already cover off-raster transmit and empty records. None covers a frequency text shorter than the ten-character field with blanks filling the rest. The parser has to take the field, drop or tolerate the trailing blanks, and hand the text to the frequency codec. If it kept the blanks, or read past the number into the next column, a short entry could end up as "NONE" or another bad value. I do not rewrite the field slicing. Instead I pin the behaviour with a test that compares whole outputs, so any drift in either the receive or the transmit field shows up.

The test builds two lines of exactly kLineWidth characters, the short one's length asserted first so that a miscounted literal fails loudly. One line carries 150.005000 and 150.012500, the other 150.005 and 150.0125, with identical tone columns. Records for both, with the same 0x04 starting byte, must be equal. I also check the first byte, 0xC4, so that two equally wrong outputs cannot pass.